In a multi-select data grid, the handler that keeps the bookmark list in step with marked rows shares its name and signature with the item view's own selection hook. It probably replaces that hook and also runs twice per change. Each mark should update the list exactly once, and the view should keep its normal selection behaviour.

TDBGrid connects the selection model's selectionChanged signal to a lambda that calls its private member selectionChanged(selected, deselected). That member syncs the data set's bookmark list, appending new marks at the end, and bails out when syncing_ is set, multiSelect_ is off, or there is no active data set. The grid is a QAbstractItemView subclass, and that base has a virtual selectionChanged with this exact signature. A same-signature member in a subclass overrides it even when private and not marked virtual. So the base version, which probably handles repainting changed rows, no longer runs. The view also calls the override itself, on top of our lambda, so the bookmark sync probably runs twice.

Calling the base from inside the override would fix the painting, but the handler would still run twice. The cleaner fix is to rename the member to marksChanged, in both the header declaration and the definition, and call it from the lambda. Then the virtual is left alone and only our connection triggers the sync. A test should mark and unmark rows with multiSelect_ on and check that each bookmark appears once and in click order. It should also check that marked rows are drawn as selected.